When the device server receives a file, it wakes up for every packet that arrives. Each wake costs a poll, a receive and an immediate acknowledgement. On a slow machine that overhead costs more than the link itself, so file uploads crawl. We want the server to take file data in larger batches. Two things must not get worse: a slow client that trickles bytes must still count as active and not be cut off by the inactivity or minimum-rate deadlines, and commands between files must still be read and answered promptly.

Today `fill` polls for `POLLIN` until the caller's deadline and then does a non-blocking `recv` of up to `kChunkBytes`. After every successful receive it sets `TCP_QUICKACK` and updates `lastActivity`. `readBytes` calls `fill` whenever it needs more file data, and `readLine` does the same for commands. For a file that means one poll, one recv and one setsockopt per arriving segment. The quick acknowledgement only makes sense for commands, where the client is blocked waiting on our reply after its last bytes. During a stream of file data it just adds work and ACK traffic.

I want the kernel to batch for us. I'll add a small `wakeAfter(bytes)` that sets `SO_RCVLOWAT` and remembers the value in a new `wakeBytes` member, which starts at 1. It skips the system call when the mark is unchanged. It records the new value only when `setsockopt` succeeds, so a refusal leaves us on the old per-byte behaviour. `readBytes` raises the mark to `count` capped at `kChunkBytes` before each `fill`, and `readLine` drops it back to 1. I'd rather not just enlarge the recv or sleep between reads. The recv already asks for a full chunk, so a larger one does nothing; what costs us is the number of wakes. A timed sleep would add latency to every transfer and would still poll blindly.

The catch is that with a raised mark, poll stays silent until the mark is reached. A client sending slower than that would look idle: `lastActivity` would not move and its deadline would fire even though bytes are sitting in the socket. So while the mark is above 1, `fill` caps each wait at `kLookEvery` (100 ms) or the deadline, whichever is sooner. On `TimedOut` or `Superseded` it still tries a recv. If that finds bytes, they are taken and counted as activity as usual. If it gets `EAGAIN`, it returns `Superseded` straight away, returns `TimedOut` once the real deadline has passed, and otherwise loops. This look also covers the case where fewer bytes remain than the mark: they are picked up within one look interval rather than stranded. `TCP_QUICKACK` is now set only when `wakeBytes` is 1, so commands keep their prompt acknowledgement.

The header needs the declaration and the member. Beyond that, the device server's reply after storing a file probably matters for the same round-trip, since the client waits on it before sending the next file, so answering before logging is worth doing alongside. The sending side's read-ahead buffer is a separate concern.

Tests should pin down several behaviours. A client that trickles file bytes well below the mark must finish, or at least not be timed out, as long as it stays within the rate limits. A file whose tail is shorter than the mark must complete. A command that follows file data must be read with the mark back at 1 and answered without delay. A superseding connection must still end a wait that is stuck below the mark. Timeouts must still be reported once the real deadline passes, not after each look interval.